The layer benchmarks cover the peg-against-trace search and the trace-against-peg search, but nothing measures the search for traces that cross a given trace. That path is being reworked along with the other strip searches, so there is no way to tell whether it gets faster or slower, or whether it still finds the same crossings. I want a benchmark for that search over the same board sizes as the others. It should use the same kind of probe traces between grid lines, and report how often a probe finds a crossing.

Today BM_FirstInterPeg builds its probes inline. For each query point on the board it makes two unplanted LayerPegs, a tenth of an inch apart horizontally (2 * kGrid), and a Trace between them at 10 * kMil width and spacing. It owns the ends and traces in two vectors of unique_ptr. Each iteration asks the layer about the next probe, round robin, and counts the hits.

The crossing search on Layer (FirstCrossingTrace, given a trace and a web) has no benchmark. The other layer searches are moving to bin-limited strip walks, so this one needs a timing too. Its natural input is the same probe: a short horizontal trace lying between grid lines should cross the board's traces that run across it. Building those probes a second time in a new benchmark would copy a dozen lines. So I'll move the construction into a small struct, ProbeTraces, that takes the Board and holds both the ends and the traces. Both benchmarks then build one as a const local and read its traces. The peg ends must stay owned alongside the traces, because each Trace holds raw pointers to them. Keeping both vectors in one object ties their lifetimes together. The order also matters: ends[size-2] and ends.back() are the pair pushed for the current point, so the struct has to build in the same order the inline code does.

The new BM_FirstCrossingTrace follows the pattern of BM_FirstInterPeg. It takes the board from BoardOf(range(0)), cycles through the probes with next++ % size, and passes ForeignWeb() so that a hit means a foreign trace. It uses DoNotOptimize on the result. For the counter I'll use benchmark::Counter with kAvgIterations rather than the raw total the other benchmarks report. That gives a hit rate per query that can be compared across board sizes and iteration counts. A raw total depends on how many iterations the framework chose. The existing counters stay as they are for now.

On edge cases: if board.queries were empty, the modulo would divide by zero. BM_FirstInterPeg already relies on the queries being non-empty, so I'm inheriting that assumption, not adding a new one. The probes are never planted, so they can't find themselves. Registration uses Arg(10), Arg(20) and Arg(40) like the rest, and goes between FirstInterPeg and UnplantAndPlantTrace.

There is nothing to assert, since this is a benchmark. Still, the found rate is the check worth watching. It should be non-zero on these grid boards, because probes between grid lines should cross perpendicular traces. And it should stay the same when the crossing search is reworked, which shows the faster walk still finds the same crossings. The FirstInterPeg numbers should not change because of this refactor.